The in-process channel between the main flow and the generator thread is still offered as if it were an operating-system named pipe, though it only joins two threads of one process. Its interface should say so, and every caller and test should follow.

The channel code was built for two threads of this process: a ring per direction in shared memory, with blocking on wait_word. It is moving from the platform named-pipe header into its own channel header, under a thread-pipe name. run_main_flow now creates its server end with the thread-pipe creator, and generator_main opens with the thread-pipe opener. This test file has to move with them. In ScriptedGenerator::send_all the scripted generator opens the channel by job.pipe_name. In the "pipe_name_taken" case the squatter takes the name before the flow does. Both now need the thread-pipe calls.

The squatter matters most. It has to go through the same creator the flow uses, or it would probably hold the name in a different registry and the collision would never happen. The expected text, "Cannot create named pipe.", stays as it is, because run_main_flow still returns that message. So the case still checks that a second creation under a taken name fails and that the flow reports it. The buffer sizes stay PIPE_BUFFER_SIZE. Other users of the old names, such as the benchmark and the send_line tests, change the same way. Any leftover include of the old header still needs a look.